When the Rebrander is served, the address it gives the browser carries the session's token, and that address stays valid for the whole session. The Rebrander should work the way the book server does: the browser's address works only on its first visit and then forwards to the real pages, so the address that gets opened cannot be used again.

Today `RebranderServer::StartAddress` builds `Origin()` + "/" + token + "/". `Handle` only serves targets that start with "/token/" and answers 403 to anything else. So the address handed to the browser is the working address for as long as the server runs. I want to follow what `BookServerOptions` describes. `RebranderServerOptions` gets a second random token that goes into the browser's address in place of the real one. A GET of exactly "/<that token>/" clears it and answers 303 to the real prefix with `Cache-Control: no-store`. After that, the same address no longer matches the prefix and gets 403. A POST to it is not honoured.

I keep this as a one-time redirect rather than giving the browser the real token, because the real token still has to guard every later page and form. When the new field is empty, `StartAddress` falls back to the real token, so existing behaviour holds. `RunServedRebrander` fills it with `platform::RandomToken()` and refuses to start if it comes back empty, just as it does for the main token. The unit tests build the options as an aggregate, so they gain an explicit empty third member, probably to keep missing-initializer warnings quiet. The whole-program test should confirm that the browser's address was visited and used up, which it can do by asserting that the harness's `launchAddress` is non-empty. I still need to check that `ReaderProcess` actually records and follows that address.